When the advanced settings are saved and the settings store cannot take the write, for example because another process holds it locked for longer than a write waits, the save should not pass silently or half-succeed. It should report an error that names the store file and the reason. It should store none of the changes, and it should keep every pending change marked so that the next save, once the store is free, writes them all. Without this, users can lose settings with no warning, or end up with an inconsistent mix of old and new values.

clsAdvanced::SaveValues writes only the sections and entries that changed, through clsRegistry onto the SQLite-backed RegistryStore. The registry's SaveValue reports failure by returning false, and the store keeps a WriteFailure() text for it. My guess is that SaveValues either ignores those results or clears its change marks whatever happens. A locked store would then drop some or all edits without a word, and the next save would think nothing is pending. The store already has a WriteBatch whose Commit throws a RuntimeError carrying the same text as WriteFailure(). So the natural route is to run the whole save in one batch, and to clear the change marks only after the commit succeeds. Checking each bool and rolling back by hand would be clumsier and could still leave part of the save written.

For a test I need a store that is really locked. I open a second SQLite connection to registry.sqlite3 in the temp folder and hold BEGIN EXCLUSIVE on it. The store's normal busy timeout (kBusyTimeoutMs) would make the test slow, so the test needs a way to shorten it on the store. The test calls this SetBusyTimeout, and it still has to exist on RegistryStore.

The test first saves the default tokens, so an earlier save is already on disk. Then it queues changes in three places: a Skip entry, UseLoginSecurity and AlertTamper. It locks the file and checks that SaveValues throws. The error Description must be exactly "Could not save the settings in <path>: database is locked". After releasing the lock, the Skip section must be empty and LoginSetup/UseLogin must be blank. A second SaveValues must then write all three values: Skip NA, UseLogin "Y" and AlertTamper "2". That last step shows the change marks survived the failed save.